The footage fixture generator in the test support code carries a lot of copy-paste. Every fixture maker fills the same leading fields of its frame record by hand. The legacy rate-word fallback is written out three times. The two type 5 makers are near-identical copies that differ only in how their frames are produced. Several public fixture entry points are one-line wrappers around internal functions of almost the same name. I want this collapsed so each piece of fixture logic exists once. The generated bytes and the public fixture function names must stay exactly as they are, so the reader tests keep exercising the same data.

Right now each maker builds its records field by field. The export footage maker (types 7 and 8) and the M430 maker (type 11) both set frameRate from EncodeFrameRate10000(EffectiveRate(options)). They also both set eventType, time from FrameTime, pictureStructure, frameKind from the payload kind, and sequence as firstSequence plus n. The FrameInfo maker (type 2) sets only rate, event and time, and the two MPHF makers (type 5) set rate, event, time and picture structure, all using a legacy rate word. That word is legacyRateWord when it is nonzero, otherwise the rounded effective rate, and the same ternary appears three times. MakeMphf and MakeMphfOfStoredFrames differ only in calling MakePesFrames versus MakeStoredFrames. On top of that, MakeFrameInfoFootage, MakeMphfFootage, MakeMphfFootageOfStoredFrames and MakeM430Footage are public shims that just forward to those internal makers.

I'll add a small template that fills the shared head of rate, event and time for any record type, taking the rate word as a parameter. A second template calls it with the encoded 10000-based rate and then fills picture structure, frame kind and sequence. The record structs share field names rather than a base type, so templates fit better than a common base or a macro. I'll also add a function that returns the legacy rate word.

For type 5, I'll merge the two makers into one internal function that takes the frame-maker as a function pointer. MakePesFrames and MakeStoredFrames already have the same signature, a const options reference and a payload vector out-parameter. A plain function pointer is enough and avoids making the whole maker a template. Both public MPHF entry points then become one-line calls. A boolean "stored frames" flag would also work, but it would put a branch inside the maker, whereas passing the producer keeps the maker unaware of which kind it gets.

To drop the forwarding shims, I'll rename the FrameInfo and M430 makers to their public names and move them out of the anonymous namespace. Closing and reopening the namespace around them is the least disruptive way to do that. The public declarations in the fixtures header probably already match these signatures, but that needs a check. The shim definitions at the bottom of the file go away.

Order of assignment matters only if a later field overwrote an earlier one, and none do, so the written bytes should be identical. The MPHF records keep setting pictureStructure themselves after filling the head, because the legacy head template doesn't set it. FrameInfo records have no picture structure, which is why the head and sequenced fill are split. The M430 record's relative offset handling and the export maker's grid fill stay untouched. The early return when frame creation fails is preserved in the merged MPHF maker.

The existing reader tests, which compare index records against fixture frames for offset, length, checksum, kind, event, time and frame rate, are the main guard here. Any byte-level drift from the refactor would show up there. A further check should pin that stored-frames MPHF fixtures still reach the reader with fixture.frameRate decoded from the legacy word, and that frame times still have their milliseconds zeroed.